The guided demo shows probing, a ringing call, a recorded conversation and the catalogue, but it never shows the answering machine speaking its greeting to the line. That is the product's most visible feature, so the tour should include a step where a spoken greeting, produced with `play --text`, is sent to the simulated line. If speech synthesis is unavailable, this step should report why and let the tour carry on. The demo's one-line description should mention the greeting.

At present runDemo runs its steps in sequence and stops with a return of 1 if any step fails. After the monitor step it goes straight to "3. A conversation is recorded…", and the filing step comes fourth. The registrar's description lists probe, a ringing call, a recorded call and the catalogue. I plan to add a new third step that calls runStep with "play" and "--text" and a short greeting. The recording step then becomes 4 and the catalogue step becomes 5.

Unlike the other steps, a failure in this one should not end the tour. espeak-ng may not be installed, and the tour's later steps don't rely on the greeting. So when this step returns non-zero, I print a note pointing the user at the message above and go on. I give the step its own line filter instead of the plain print: lines that contain " -> " are hidden, and everything else, including error text, still appears. That keeps probable per-chunk progress noise out of the tour. I still need to check that those lines are really what play prints. The help description also changes so it mentions the spoken greeting.

Playing a whole greeting through a pseudo-terminal shows a separate problem. The transmit worker only looks at outBuffFree and outSize, and the pty buffers much more than it reports, so a stop would be heard late. That is handled in the worker, which caps the lead at MaxLeadMs, so nothing changes here for it. A test should check that the demo still finishes, and that it still numbers steps 1 through 5, when play --text fails. It should also check that lines containing " -> " are suppressed while other output still appears.